The La_Name column in the lagen table holds site names enciphered with the site-name key, but the schema declares it as plain 32-character text. Ciphertext can then be run through text conversion and sized in characters, which can corrupt the stored bytes. The column should be treated as raw bytes.

Right now lagen() declares La_Name as field("La_Name", Alpha, 32), the same as any ordinary text column. FieldDef already carries a bytes flag, but nothing in the schema helpers sets it, so the enciphered site name is handled as text. Any text conversion applied to Alpha fields may alter the enciphered content, and 32 is taken as characters instead of bytes. I add a small wrapper named ciphertext next to required and withDefault. It sets f.bytes = true and returns the field, so the declaration stays readable and the intent is documented where it is used. I keep Alpha and the size 32 unchanged and only change how the value is treated.

I still need to check that readers and writers of FieldDef honour bytes, meaning no codec conversion and length counted in bytes. I also need to check whether other enciphered columns should get the same wrapper. A test should round-trip arbitrary byte values, including non-ASCII and zero bytes up to 32 bytes, through La_Name and get identical bytes back.